Every send prints "transaction 1: N recipients" and "transaction 1: delivered to N recipients" in the /V output and the run log. This happens even when the whole message goes through in one transaction, which is nearly always, so the notes are noise. They should appear only when a send really takes more than one transaction. When the server stops taking recipients partway through and the batch has to be split, the log should also give the server's own reply.

Right now Deliver splits the outcomes into batches of perTransaction and writes both the batch-size note and the delivered note for every batch, unconditionally. When a server answers some RCPT TOs with a limit, OpenTransaction hands the leftover recipients back in opening.waiting. Deliver then pushes them onto the front of the queue and they go in a later transaction, but nothing records why the send split. I will gate both notes on a `split` flag. It starts as perTransaction < outcomes_.size(), since then several transactions are certain. It turns true as soon as any opening returns waiting recipients. At that moment I also note "the SMTP server takes no more recipients: " followed by the last line of opening.limitReply, with its line end removed. WithoutLineEnd currently lives only in the front end's unnamed namespace, so it moves into smtp_text where both sides can use it. I prefer a flag over counting transactions afterwards because the notes are written as each transaction happens.

One edge case: the first transaction's size note has already been skipped by the time a split turns up. Its later "delivered to" note still appears, though, and every following transaction is announced in full. When opening.accepted is empty, the limit note comes before the existing "takes not even one more" handling.

Tests should cover four cases. A single-transaction send writes no transaction notes. A MAXRCPT smaller than the recipient count notes every batch. A server that defers with a limit reply gets the limit note carrying that reply text. After the limit, later batches are noted.